A live session spends too much per frame. The peer delivers frames by the hundred a second, and each one currently goes through the same per-item asynchronous event path as every other session item. Dispatching global events also costs more than it should for every event. Frame handling and event dispatch on the UI side should get cheaper. Correctness must not slip: the peer paints only what changed into the buffer it gets back, so every frame shown must still be a complete, current picture with nothing left over from earlier frames. A test should guard this.

In FFI::start, the session stream callback hands every item to runDetached(handleItem(...)), frames included. A frame then runs through handleFrame. That reads the image model's frameNumber, awaits onEvent2UIRgba, then awaits imageModel->update. It is a coroutine task per frame, and at hundreds of frames a second most of that work is overhead. On the global side, PlatformFFI::tryHandle copies the whole HandlerList by value on every event. It does this so that a handler changing the registry mid-run does not disturb the event being dispatched, but it costs an allocation and a copy each time.

For frames, I want a synchronous path that applies only once a session already shows its picture. That means no texture rendering, not awaiting the first frame, and imageModel->hasImage() true. In that state I can read the size with getRgbaSize, fetch the bytes with getRgba, copy them into the image model, and publish right away. The first frame still goes through the full task, because placing the first image is the part that really needs to be asynchronous. I prefer this to coalescing tasks or throttling. It keeps every frame and simply removes the scheduling, and the gating conditions keep the risky cases on the old path.

The fast path has edge cases of its own. A zero size means there is nothing to show, so the frame is consumed without a task. A size that does not fit the display is logged with the display's width and height, then skipped with nextRgba so the peer is not left waiting. If the fetch or copyFrame fails, the frame is dropped. onEvent2UIRgba also clears the waiting dialog for frames after the first, so the fast path has to do the same: reset waitingDialogShown, cancel its timer, and clear waiting-for-image. Publishing must not race a placement in progress, so showCopied publishes only when an image exists and nothing is being placed. Exceptions are caught and logged in the same wording as other session events. Once the fast path is entered, the callback returns and the item never reaches handleItem.

For handler dispatch, I'll keep each name's handlers behind a shared pointer to a const list. Registering or unregistering builds a new list and swaps it in. tryHandle then just holds the shared pointer for the duration of the event. That keeps the existing guarantee, that an event goes to the handlers present when it arrived, without copying the list. A benchmark that queues events before the clock starts should then measure only the UI-side dispatch cost and its allocations.

The main risk is the buffer contract. The peer probably paints deltas into whatever buffer it last got back, so a copy that returns the wrong buffer, or publishes stale data, would show leftovers from earlier frames. The test must check whole pictures. It configures a 64x48 simulated peer and collects 40 frames of that size. For each frame, every pixel must be either white, red, or the colour field for its shift: red 0x40, green (y*255/47 + shift) & 0xFF, blue x*255/63. The shift is read from the green of the last column.

The white pixels must form exactly one 8x8 square. Red pixels may lie only on the arms of a single cross, within 7 pixels of a centre taken from the most frequent red column and row. Faults are capped at five and reported with their frame number. To make sure the picture really moved rather than repeating one frame, the test requires at least three distinct shifts and at least five square positions, then awaits close.